When the work folder is on a share mounted with one fixed owner, every file there carries that owner, including the files the program wrote itself. The received store then treats its own waiting documents as another user's files and sets them aside. It should recognise its own files on such shares too.

Today ForeignReason is a static function. It counts a regular file as foreign when its st_uid differs from ::geteuid(). On a share mounted with a fixed owner, the documents the program renamed into place report that owner, not the process's. So every .received file gets "patrí inému používateľovi" and SetAsideForeign moves it away. The program already creates the batch's lock in the same folder, so the lock's owner shows which owner the program's own files get there. I plan to lstat the lock at folder_ / GetLockFilePath().filename(). If it exists and is a regular file, I use its st_uid as the expected owner. Otherwise I fall back to geteuid().

This needs folder_, so ForeignReason becomes a const member. The caller in SetAsideForeign must switch to store.ForeignReason. The header also needs sys/types.h for uid_t. The test needs root to chown. It plants two files, one owned by 65534 and one by 0. With no lock, only the root-owned file counts as ours. After planting a lock owned by 65534, the verdicts swap.